The backup fixture test breaks now that the program's own connection no longer upgrades the schema and will only open a database for a logged-in Marvok user with a role. The fixture's database is left at the old schema version with no users admitted, and the driver starts with no account. As a result, backup runs in this test would be refused at the first open. The fixture should again give the driver a database it is allowed to use, as an ordinary practice user would.

The fixture creates marvok.fdb by running SQL statements through its own connection `c`, commits, and disconnects. Then it inserts patients through `live`. It used to rely on the data module bringing the schema up to date on first open. That step now lives in the set-up. When the data module attaches, it only runs the attachment check, and ZConnection1BeforeConnect refuses a connection with an empty user or role. So two things are now missing. The schema has to be upgraded while `c` is still connected, which is the administrator connection doing what marvok-setup would do. Once `c` is disconnected, the test users have to be admitted to that database through `testusers::admitTestUsers` on its `database` location. I put the upgrade before the patient inserts so that they land in the current layout.

The driver process also needs credentials. `drive()` currently sets the program and arguments directly and calls `p.start()`. I'll hand that over to `startDriver(p, driver, arguments, testusers::administrator())`, the same helper the two-copies test uses. The environment setup and the child modifier that drops to the ordinary uid stay where they are. I'm choosing the administrator because backup is an administrator's job; whether a therapist may run it is a separate question. The test should keep checking the driver's printed outcome and exit code. It only needs the database to open instead of being refused as older or without an account.